Saving results currently needs the caller to build the final text before handing it to the exporter, so composition and its options (refinement, handling of undercut parts) happen up front on the caller's side. The export should take care of composing the result itself in the background. A failed write must still report the system's reason and leave the old file intact.

Today `Exporter::write` takes a producer lambda that returns the finished data, and this test hands it `noise` as is. When the exporter's producer starts returning a composer object that the exporter turns into output, this test no longer compiles. I update it to build that object from `noise`. The test is about a failed write, not about composition, so I configure the composer as a pass-through as far as I can tell: the two extra inputs are empty, both size arguments are `noise.size()`, refinement is `Refine::Off`, and undercut parts are `UnderCut::Dropped`. I am inferring that these settings give back `noise` unchanged. I should confirm that against the composer before relying on it.

The assertions stay as they are. The test waits for `finished`, expects the error string to equal the system's reason, and checks that the old target file is untouched. Other callers and tests of `write` probably need the same change to their producers.